Sound waits for the first window to appear on screen. If no window ever draws, for example when the game starts hidden or drawing is stalled, sound never starts. Sound should start anyway after a short grace period, and the header comment should say so.

The header comment for the sound worker promises that nothing of sound starts before the first window is on the screen. That rule has a hole. If no window draws (a hidden start, a headless run, or a stall), the sound worker waits forever, and sounds asked to play queue up and are never heard. I want a fallback: sound starts when the first window draws or 1.5 s after the start, whichever comes first. The comment must state that bound, since callers rely on it.

A fixed time bound keeps the original purpose. It still keeps decoding and device opening off the path to the first frame. It also guarantees progress. The code that gates on the first frame probably needs a timer started at launch, and both triggers must be idempotent so sound starts only once. A test should check that sound starts after the timeout with no window, and starts once when a window draws first.